The search panel's first tab offers only planets, and comets and minor planets loaded from orbit data cannot be picked there, looked up by name, or numbered as objects. Users who load orbital elements want two more categories on that tab, "Comet" and "Minor planet", each listing the loaded bodies by name with a current magnitude, brightest first. Choosing a row should move to the object. Commands that take or print object kind numbers should accept comets and minor planets as their own kinds, so these bodies work the way the built-in ones do.

Today the search table's tab 1 has a single "Planet" category, and category 2 on that tab is empty. The tests treat it that way: the captions case expects "" at (1, 2), EmptyCategoryBuildsNothing uses (1, 2) as its empty slot, and EveryListIsOneRowOfTheTable counts 20 lists. Object identity accepts kind numbers 0 through 5, and sObjectId::Of(6, 0) fails. The tests check that Star is kind 2 and Satellite is kind 5. There is no kind for an orbit-catalogue body, so neither FindObject nor the panel can return one.

I'll add two kinds, Comet and MinorPlanet, as kind numbers 6 and 7. Appending them keeps every existing number unchanged, which matters because commands take and print these numbers. I could have used one "orbit body" kind and looked up the comet flag each time. Separate kinds let a printed number state what the object is, and they let BuildObjInfo reject an id whose kind does not match the stored orbit. The index is the position in sky.orbits. On tab 1, "Comet" goes in as category 2 and "Minor planet" as category 3, both built by a shared orbit list builder that filters on eOrbitKind. The empty slot moves to (1, 4), which brings the table to 22 lists.

Edge cases: the sky may have no orbit catalogue, and then the list should have its columns but no rows. Some bodies have no magnitude model or give a non-finite magnitude. Those sort last and show a placeholder. The catalogue can be larger than sSearchList::kMaxRows, so I keep the brightest rows and say so in the column title. ChooseOrbit has to check the tag against Count(). Other things change along with this: FindObject gets an optional orbit catalogue, name-index extras gain the comet and minor-planet kinds, the object info builder handles both kinds, and ResolveRows passes the sky through so list files can resolve these names.

The tests should pin down the new captions at (1, 2) and (1, 3) and the empty one at (1, 4). They should check that BuildSearchList returns false for (1, 4), that the table now has 22 rows, and that Of accepts kinds 0 through 7, with 6 mapping to Comet, 7 to MinorPlanet, and 8 and -1 rejected.